Every run of a model that keeps no output of its own, such as the current model's run or a Livesweep re-run, builds a fresh output and throws it away afterwards. For large models the saved rows come to hundreds of megabytes, so each repeated run pays again in page faults for memory freed and mapped anew. Repeated runs of the same model should reuse that storage, and it should be freed when the model closes.

Today run_program declares a local sim_output when out is null and resets whichever output it uses with sim_output{}. That assignment drops the vectors' storage, so rows, times and the rest are allocated from scratch on every run. I plan to keep a file-scope sim_output for the runs that have no caller output, tied to the handle it was made for. A different handle releases it first, so one model never inherits another's buffers. Instead of assigning a fresh object, I reset every field with clear() or a zero, which keeps the capacity. Callers that pass an output get the same treatment: emptied, with its storage kept. I'll note that in the header comment.

The kept storage has to be freed when a model closes, so I'm adding release_run_storage. The close path probably needs a call to it, and that still needs a look. If sim_output gains fields, clear_output has to gain them too. A test should check that a second run into a used output gives the same values as the first, and that a run of another model gets no stale rows or errors.